Browsing a table with memo columns still does more work per cell than it should. Every memo cell retests facts that are fixed for the whole column: a UTF-8 connection, an 8-bit memo, a 1252 language code page. The check on whether the holder is still set up for the next value is also asked for every cell. Per-cell reading of memo text should cost only what truly varies from row to row. There should be one per-cell entry for the one-step memo text, and the holder must end up exactly as the whole road would leave it.

Right now `bSetNextTextDB` checks, on every cell, that nVXType is VX_DSTRA, nCodePage is 65001, p is non-null, n is non-zero and `nGetLanguageCodePage()` is 1252. Then it forwards to `bSetNextAsciiText`. The header already describes `bSetNextAsciiText` as the same answer and holder "for a caller that chose it once for a column", with those tests left out. So the wrapper only repeats per cell what a column can settle once. I'll remove it and fold its contract into the comment on `bSetNextAsciiText`, whose REQUIRES line already names these facts. Any caller still using `bSetNextTextDB` has to move to choosing the step once per column. The column's `bSetValueFromCell` is also gaining a parameter that says whether the caller already tried the memo step, so a declined cell isn't tried twice. All of those call sites still need a look.

`_bSetUpForNext` is asked for every memo cell of a browse, and its `&&` chain means a branch for each condition. None of the operands has a side effect: comparisons of members and `m_clValue.nGetTypeCode()`. So I can evaluate them all and join them with `&` and `|` into one test at the end. The result is the same. The one difference is that `nGetTypeCode()` now runs even when `m_bNextValueReady` is false. That needs to be a plain read that is valid in any holder state, and I should probably confirm it is.

Tests should pin down that the one-step path leaves the holder's type word, mode, buffers, size and bytes, and the answer, identical to a twin holder going the whole road. They should cover the 8-bit memo (plain ASCII only) and the wide memo. Rows for NULL, empty, longer, NUL, ill-formed UTF-8 and another code page should fall back unchanged.